The plugin tests each depend on a local fake host that exposes its API struct and its table of served commands as public members. The tests should instead run against the shared recording host, which is reached through accessors and a bus. That way every test exercises one maintained host double, and the local copy can go.

Right now this window-placement test constructs a FakeHost and hands `&fake.api` to `host::setHostApi`. Other suites go further: they poke `fake.served[...]`, erase entries, call `fake.raise` and clear `fake.calls`. All of that couples the tests to the fake's internal layout. The recording host offers the same observations, such as `profile`, `count`, `menuPaths` and `serveStandard`. It hands out its API through `api()` and routes command serving and event raising through `bus.serve`, `bus.withdraw` and `bus.raise`, with `clearCalls()` replacing direct clearing of the call log.

In this file the switch is small. I swap the include, change the local variable's type to RecordingHost, and pass `fake.api()` instead of taking an address. The profile assertion on `WindowRect_btx` stays as it is. The other suites need the same treatment for their overrides, so that withdrawn commands still fall back to defaults. The existing expectations, such as the saved rect values landing in the profile, remain the checks. Whether FakeHost can be deleted still needs a look for remaining users.